The five-tone signal code does not match the project's formatting style. Some lines run past the column limit, and the struct and enum braces sit on the wrong line. These files should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean.

In this file, the error message in FiveToneSequence and the SoundingFrequencies call in RenderFiveToneCall each run past what looks like a 100-column limit. The fix is to rewrap them. Nothing about what the code does changes: the message text, the digit check against '0' and '9', and the arguments to SoundingFrequencies all stay exactly as they are. For the message, I break after the assignment. For the call, I break after the opening parenthesis and keep the three arguments together on one line. That matches how the formatter wraps calls elsewhere.

The same pass has to cover the headers and the test file. There, structs and the Siren enum get their brace on its own line, trailing comments are realigned, and the QTest::addRow streams are split one value per line. Because only layout changes, the existing tests are enough; they should pass unchanged. Any other files in this module probably need a look for the same problems.